Choosing New, or closing the editor window, throws away unsaved audio edits without a word. The user should be asked whether to save, discard or cancel before the project is cleared, so that one click cannot lose an afternoon's work.

Today `OnNew` clears the pads, tracks and history without checking anything, and closing does the same. Once the frame asks a yes/no/cancel question whenever the history is not clean, the existing test `NewEmptiesTheProjectButKeepsTheClipboard` changes meaning. It cuts a selection through `DeleteSelection`, which probably dirties the history, so triggering New would reach the default message-box question and block. I give the frame a scripted question box answering No, so the test still checks the discard path: no tracks and an empty history after New, with the clipboard kept.

The scripted helper now lives in the ring-list tests' anonymous namespace and only answers OK or Cancel through a bool list. I move it to a shared support header and give it a three-way answer list. The ring-list tests need adjusting to its new field names. Other tests worth pinning down are Cancel, which keeps the project, and Yes, which clears it only after the save finishes successfully.